Shadowed frames are slow. Every time a light's silhouette of the scene is captured, the scene is drawn in GL feedback mode. The software GL compiles that drawing again in every process, and this costs more than the rest of the frame. For scenes made of cubes, spheres, cones and cylinders, the shadows should come from triangles gathered and projected on the processor, with no feedback pass, and the picture should stay what it is today. Anything the gathering cannot reproduce exactly should still be captured through feedback. The viewport's shadow cache should report how each capture was made so this can be checked.

Today the shadow cache registers one object with the shadow library, and its draw callback, `DrawObject`, renders the scene root. Each light's capture draws that callback in feedback mode. The library then builds the silhouette from the polygons it reads back, or from a raster when there are too many. `LastCaptureCount` only says how many silhouettes were recaptured. It cannot say how they were made, so a test can see that a capture happened but cannot tell whether feedback mode ran. The cost comes from the feedback pass itself, so keeping captures across frames does not help on the first frame or after any change.

The library already takes a callback for the object, so I can add a second one that hands over world-space triangle corners, `rtsSetObjectTriangles`. The cache backs it with `CasterTriangles`, which walks the root with an `SgShadowCasterAction`. If the action meets anything it cannot reproduce exactly, `IsComplete` is false and the library falls back to the feedback draw it does now. I could instead try to make feedback cheaper, for example by caching display lists. But the compile happens in the GL, which I do not control, so avoiding the mode altogether is the only reliable fix. Every shape gathered is a closed mesh wound one way, so I can mark the corners `closed`. The library can then rely on that when it builds the outline.

The gathering must match what the render action draws, triangle for triangle. Hidden objects and see-through cubes are not drawn, so they must cast nothing. Transforms can be turned, scaled unevenly, nested and mirrored, and a mirror flips winding. Round shapes must give the triangles of the shared unit mesh they actually draw, under their scale. A sphere far smaller than a pixel still gives all its triangles in the feedback pass, so the gathering must not drop them either. I will stop the gathering and use feedback for cases I cannot reproduce. A cut sphere's flat cap is split by the tessellator. An open cone or cylinder has triangles facing one way that do not cover its outline. A draw style of lines and a level of detail chosen by the view are the other two.

Two existing tests depend on the old path. The failed-capture test shrinks the feedback limit to 64 and expects one message. With a plain cube the capture would no longer go through feedback, so I will swap its shape for a cut sphere, which still does. The doubling-chain test bounds the passes a shadow frame adds. Gathering is now a second pass before drawing, and it stops at the chain's first line, so the bound becomes `plain.passes + 2`.

The tests should pin down, for each case, that two captures happen and none is through feedback. For cubes, the projected count is 2 × 12 per drawn cube. For round shapes, it is twice the triangles the render action gives GL in feedback mode, counted with caching disabled and culling off from the polygon tokens. The picture must match a feedback capture of the same scene, made by turning triangle capture off and forcing a recapture with an empty separator. The match allows at most 2 pixels apart at a tolerance of 8, with no libRTS messages. For the unsupported scenes, both captures go through feedback and no triangles are projected.

The cache needs two more accessors, `LastFeedbackCaptureCount` and `LastProjectedTriangleCount`, read from new library counters. The library also needs a switch to turn triangle capture off, so tests can produce the reference picture.